The simulated adapter's serve thread paces its replies one byte time apart at 115200 baud. On Linux, every short wait it makes overshoots by roughly the default timer slack. Paced replies then run well slower than a real line. That skews any timing measured against the simulator, such as how close operations come to the wire limit. The pacing should track the real byte time.

In Simulator::serve, paced bytes go out one byte time apart, about 86.8 us at 115200 8N1. Each of those waits is a sleep that the Linux kernel may end late by the thread's timer slack. The default slack is 50 us, which adds most of a byte time to every gap. The simulator then looks far slower than the wire. A benchmark comparing operations against the simulated adapter would blame the host program for time the simulator wasted.

I want the serve thread itself to ask for a 1 ns slack with prctl(PR_SET_TIMERSLACK) as it starts. Slack is per thread, so setting it there leaves the rest of the process alone. The call is Linux-only, so it and the sys/prctl.h include go under __linux__, and other systems keep their current behaviour. I ignore the return value: if the call fails, pacing is only coarser, not wrong. A test should check that paced output over many bytes takes close to count times the byte time.